When a server reports an error inside a reply or stream event, the assembler raises it with the server's text untouched. That text can carry the API key or be very long. Callers need a way to get a version of the error that is redacted and cut the same way other server error text already is, so the raw text does not reach the user.

Today ReplyAssembler::apply, on finding an error through the extractor's "error" path, throws a plain std::runtime_error built from schema_.name plus " stream error: " plus the found value (the string itself, or dump() for non-strings). Once it is built, the server's text is fused into the message. The assembler has no secret to redact with, so it cannot clean the text itself, and a caller catching std::runtime_error cannot tell this case apart from others or get the raw text back.

I'll introduce ReplyError, derived from std::runtime_error so existing catch sites still work. It keeps schema_name_ and text_ separately and offers redacted(secret), which rebuilds the same prefix around outside_error_text(text_, {secret}). That keeps redaction where the secret lives, in the caller, rather than passing the key into the assembler. what() stays unredacted, so callers probably still need to catch ReplyError and rethrow redacted(); those sites need a look. Tests should pin down that a reported error whose text contains the secret comes out of redacted() with the secret masked and the text cut as outside_error_text does. They should also check that the prefix is unchanged and that non-string errors go through dump().